The batch benchmark that runs ten photographs in its different modes (singles, previous, one by one, overlapped) reports only wall time, CPU per wall and peak resident set. It does not show how much of the CPU time goes to the kernel, or how many minor page faults each photograph costs. Memory kept from an earlier run can also carry into the next one, so the figures of one mode depend on what ran before it. I want each run to start clean, and the report to show kernel share and fault counts, so that reuse of memory from photograph to photograph can be measured.

Today runPhotos resets the engine start values and sets the thread count. It builds the jobs, runs a CBatchRunner on a worker thread, and measures wall time with steady_clock, CPU time through cpuSeconds, and peak RSS when resetPeakRss works. QuietReporter drops every callback, so nothing is known about individual photographs. The per-mode counters written in BM_BatchOverlapTenPhotos are wall_s, cpu_per_wall and peak_MB. The ratios overlapped_to_singles and overlapped_to_previous compare wall times.

The engine is getting a store of large image blocks that are kept for reuse. A block taken fresh from the system has each page cleared by the kernel on first touch, and that shows up as minor faults and as system time. To tell whether the store helps, I need three things: the kernel share of CPU time, the faults of the first photograph, and the faults of later photographs. Those later photographs should find blocks already in place, so their count should drop. Peak RSS and wall time alone cannot show this.

I read getrusage(RUSAGE_SELF) twice more. One reading takes ru_stime as sysSeconds, and the other takes ru_minflt as minorFaults. The kernel share is dSys over dCpu, guarded against a zero dCpu. For the per-photograph split I have QuietReporter push the fault count in BoxDone. This is the one hook that fires as each photograph finishes, and it needs no timer or thread of its own. The first photograph's faults are the front sample minus the count taken before the run starts. The later average is back minus front divided by the number of samples minus one. If the vector is empty, both stay zero, and with one sample the later figure stays zero. The counts are process-wide, so in overlapped mode the faults of photographs running side by side mix together. I only report the split for onebyone, where the count between two BoxDone calls belongs to one photograph. The struct comment says this too.

BoxDone runs on the batch worker thread and the vector is read only after join. So the vector needs no lock: join orders the writes before the read. If the runner ever called BoxDone from several threads, this would have to change. I should check that it reports from a single thread.

Isolation matters as much as the counters. Each mode now runs after the others in the same process. If one mode leaves blocks in the store, the next mode's first photograph looks cheap. So runPhotos calls MP_ClearBuffer and MP_ReleaseImageBlocks before it builds the jobs. That needs the imageblocks and textures headers, and <vector> for the reporter's storage. The job benchmark in the other file does the same reset, so the two stay comparable. Releasing the blocks also keeps a run's peak RSS from counting memory held over from the run before.

In a test I would check the new counters directly. sys_share should lie between 0 and 1, and onebyone_first_faults should be above zero. With reuse working, onebyone_later_faults should fall well below the first figure. Running a mode twice in a row should give similar first-photograph faults, which shows the reset at the top of runPhotos works. The existing wall-time ratios must not change meaning.